On Linux, one user running the program stops every other user on the same machine from starting it. The single-instance check relies on one file in the machine's shared temporary folder. Each user should get one ordinary instance of their own, a second start by the same user should simply end, and scan children must still run. Ending the session (log-out, Ctrl+C) should close the program the same way closing its window does.

Today moreThanOneInstanceAllowed returns true only for a scan child's command line. Every ordinary start therefore falls under JUCE's own single-instance lock, which on Linux is one file in the shared temporary folder. Whoever holds or creates that file blocks all other users. I will make moreThanOneInstanceAllowed always return true and take a per-user lock in initialise instead. That happens after the scan-child branch has returned, so children never touch it. The lock lives in XDG_RUNTIME_DIR when it is an absolute existing directory, and otherwise in the app data folder. It is an flock on a file named after getApplicationName(). Only the heldElsewhere state quits. If the lock cannot be taken at all, startup goes on rather than refusing to run.

Since the process now owns its lock, I also want SIGTERM and SIGINT to go through systemRequestedQuit. That way shutdown runs as it does when the window closes. shutdown stops the signal handling, but only when a lock was made, meaning only in an ordinary instance, and then releases the lock. Tests should pin down four things: a second instance by the same user quits; two users can each run one; a scan child starts while an ordinary instance is running; and after SIGTERM the lock is free again for a new start.